The settings window is inconsistent in two ways. Its panes do not all sit the same distance from the tab's edges, because some panes frame their sections differently from others, and this happens in both the grouped and the plain form styles. Also, where the icon theme has no notifications icon, the Notifications tab falls back to a warning sign, which reads as an error. Every pane should share one section frame and one inset for the current style. The tab should show a bell in the palette's text colour, and the bell should follow a switch to a dark palette.

The settings view tests already check that both form styles build every pane: `BothFormStylesBuildEveryPane` only asserts that `view->pane(tab)` is non-null for each tab. Nothing checks how the panes are framed. General and Other are built by the container, and Notifications comes from the `SettingsPaneFactory`, so each pane can choose its own layout margins. Nothing forces them to agree. In the plain style, selected by setting `availablePreviewVersionKey` to an `OperatingSystemVersion` of 12.0.0 on the host, and in the grouped style, the panes can stand at visibly different distances from the tab edge. I want every pane's sections inside one shared form frame, probably `FormPane` with its `padding(style)`, so the inset comes from a single place for each style.

The test for this uses a factory whose pane callback returns a bare `FormPane` with one section. That pane is predictable, so any mismatch points at the container's own panes or at how the style gets passed down. For each of general, notifications and other, I take the pane and look for its form. The pane may be the form itself, or it may wrap one, so I try `qobject_cast` first and then fall back to `findChild<FormPane*>()`. I assert that a form was found, that its `formStyle()` equals the view's, and that its layout's contents margins are `FormPane::padding(view->formStyle())` on all four sides. I run the loop once per style, with a fresh host each time, so the environment value cannot leak from one pass to the next. Comparing the style as well as the margins also catches a pane that picked up the right number by accident but never received the style.

The notifications icon is the second issue. When the theme lookup fails, the tab currently ends up showing the style's `SP_MessageBoxWarning` icon, which suggests a problem rather than notifications. The fix I want is to draw the program's own bell artwork, `Symbol::bellBadge` through `paintSymbol`, in the palette's `WindowText` colour. I prefer drawing it over shipping a fixed bitmap. A fixed colour would vanish or glare on one of the two appearances. Drawing from the palette ties the bell to the same colour the tab's text already uses.

The edge case here is a palette change after construction. If the icon is built once, a later switch to the dark palette leaves a dark bell on a dark tab. So the tab has to rebuild its icon when the palette changes, and probably only in the fallback case, since a real theme icon should stay as the theme provides it.

To test this, I point `QIcon::setThemeName` at a theme name that does not exist, so the fallback is forced on every machine. I then render the tab icon at 32×32 with device pixel ratio 1.0, converted to ARGB32. I paint the expected bell the same way into a transparent image of the same size and compare the two exactly. I also assert that the tab image differs from the style's warning pixmap at the same size, which guards against the fallback creeping back. Then I apply `darkPalette()` and expect the image to match a bell drawn in the dark `WindowText` colour. At the end I restore the previous theme name so later tests keep the real theme. The checks are `EXPECT`s rather than `ASSERT`s, so the restore still runs when one of them fails.

The file needs a few more includes: `ColorScheme.hpp` for `darkPalette`, `FormPane.hpp`, `SymbolArtwork.hpp`, `QPainter` and `QStyle`. Whatever builds the panes and the tab icons will need its own work as well. I still need to check where General and Other currently set their margins, and where the tab icon is chosen.